The wave shaper oscillator renders slowly when it is called for very short segments, such as one-frame pieces between dense MIDI events. For these calls the fixed set-up work before and after rendering costs more than the audio itself. That work includes preparing the per-copy state, clearing scratch arrays, and drawing the drift random numbers into memory only to read them back. The fixed cost per call should become small, so that dense MIDI input no longer drags performance down. The audio output and the thread's random sequence must stay exactly as they are now.

Today waveShaperKernel copies each oscillator array into WaveShaperCopies and WaveShaperControl with a select per lane. Lanes below n take the copy's value and the rest take zero. It then clears incrementStep, stepLeft and stepRight over all lanes. Each call invokes os::randFill once to write steps * n draws into s.draws, which the control loops then read back. At the end, every lane is written back through a select that keeps the oscillator's own value beyond n. The existing comments claim the selects compile to vector blends. Even so, a one-frame call pays for all of this, plus a round trip through memory for every random value.

The random draws are the biggest fixed cost. I want to take a run of values from the thread's generator and compute each value from the run's start state. The generator is an affine map mod 2^32, so applying it j times is again affine, and a table of multipliers and increments gives value j directly. The portable loop then reads os::randJumpValue(s.randStart, at + 1), and the SIMD paths can compute a whole vector of draws in registers. The header caps a taken run at RandJumps::count values. One call needs at most steps * n values, and with maxSteps at 16 and up to 16 copies that stays under the cap, which I should confirm against oscMaxCopies. I considered keeping randFill with a faster fill, but the values would still pass through memory on their way to the lanes.

For the per-copy state, I will drop the selects and copy whole arrays in both directions. Plain copies become a handful of vector loads and stores. The cost is that lanes from n to oscMaxCopies no longer hold zeros. They hold whatever the unused copies last had. That is only sound if no loop reads or sums lanes beyond n as copies, so the comments on WaveShaperCopies and WaveShaperControl need rewording to say exactly that. The padding lanes past oscMaxCopies stay zero. I can also stop clearing the per-frame steps, because every control step sets them for the n copies and nothing else reads them. That still needs a check in the SIMD render paths.

Drift is the exception. The vectorised control step walks s.drift in whole vectors, so it also writes drift values into the lanes beyond n. If those came back into o.drift, an unused copy would hold a drift it never earned. When the copy count grows later, that copy would start from that value instead of its own stale one. So the drift copy-back keeps the select on i < n, and the other four arrays are copied back whole. No loop writes them beyond n, so they round-trip unchanged.

Other files move with this. The random module replaces randFill with the jump table and the run-taking call. The SIMD control code gains a register-only draw helper and a one-vector path for short calls. The render takes the narrow vector when a run is no longer than it, so the wide vector does not gather points for frames that do not exist. The control struct swaps its draws array for the start state. I will grep for any remaining randFill users.

The random test should pin down that a taken run's jump values match as many single rand calls, for lengths 0, small odd sizes, 256, exactly RandJumps::count, and RandJumps::count + 5. For that last length only values up to the table are checked, but the sequence afterwards must match. The existing kernel comparisons between the portable and SIMD loops should still give identical output. A case where the copy count rises after a call with fewer copies would show that unused drifts stay untouched.